The calendar page keeps its six fonts as separately owned font objects, each with its own setters and change wiring. I want font settings to be plain values held with the rest of the page settings, so they can be copied, saved, loaded and compared as a whole. The painters must keep drawing text in each font's configured colour.

The planner painter reads the title and header colours through accessor calls, p.TitleFont->Color() and p.HeadersFont->Color(), because those fonts are object-like. Elsewhere the page is moving its fonts into plain value data. The stream code already reads and writes Name, Style and Color as fields, and sets Height as a field when reading. The test now builds a TFontData and passes it to setters such as SetTitleFont. With that move, Color becomes a public field and not a getter, so these call sites need updating to match. The month painter has the same accessors for its title, header and cell fonts and needs the same fix.

The edit is mechanical. I keep the pointer dereference, since Params probably still holds the fonts through a pointer, and I change only the colour access. PageFont(*p.TitleFont, mapping) probably already takes the new type, but that still needs a look. A test should check that the title and header text keeps the configured font colour and that a saved and reloaded document keeps its font styles.